Setting a long text first makes a normalized copy of it, and reading a range of text builds a fresh string for every line it crosses. Both should get cheaper without any change in behaviour. Every form of line break, including U+2029, must still count as one break that reads back as CR LF. A range that starts or ends inside a CR LF must still return exactly those characters.

Today setText passes the text through NormalizeBreaks before setPlainText, which copies the whole string. The document already treats CR LF, LF and a lone CR as block breaks, so I can probably hand the text straight over. GetTextRange calls crlfStart for every block, which looks up the block's position in the document each time. It also builds a seg string for each line by appending "\r\n" and then slices it. I'd rather call crlfStart once, for the first block. After that, each next offset is this line's start plus its length, plus 2 when another block follows. I can then copy the slice of the block text and, separately, the part of the CR LF that falls in range.

The delicate cases are ranges that begin on the LF or end on the CR. The text slice must clamp to zero length there, and the break slice must start at max(from, text length). A test should check the mixed input "a\rb\r\nc\nd\u2029e\r\r\nf". It has 7 lines, because a CR followed by CR LF is two breaks with an empty line between them. Its text should read back with CR LF everywhere. The range (1,5) should end mid-break, and (2,8) should start and end mid-break.